The service-selection fuzzer feeds arbitrary bytes as packets, with their PIDs folded onto the PAT, SDT and a few stream PIDs. Almost every section that arrives has a random CRC, so the selector probably rejects it before parsing. The contents of PAT, PMT and SDT tables are therefore barely explored. Sections that fit within one packet should arrive with a valid CRC, so the fuzzer reaches the table-parsing logic and not just the CRC check.

Right now the fuzz entry point copies each chunk into a packet, forces the sync byte, rewrites the PID bits in bytes 1 and 2, and hands the packet to selector.Put. Nothing touches the payload. A random section's trailing four bytes almost never match Crc32Mpeg2 over the section, so the selector most likely discards it as corrupt. Coverage stalls at the CRC check. I want a small helper that the loop calls after setting the PID. It acts only when payload_unit_start is set and the adaptation field control is payload-only, (p[3] & 0x30) == 0x10. In that case the pointer field is at byte 4, the section begins at 5 + p[4], and SectionTotalLength on the first three section bytes gives its length. I skip the packet when the header bytes would run past TS_PACKET_SIZE, when the length is under 8, or when the section spills past the packet end. Otherwise I write the big-endian CRC over the first nLength - 4 bytes into the last four.

I handle only single-packet sections, on purpose. Sections that span packets would need reassembly inside the fuzzer, which duplicates the selector's own logic. Packets with adaptation fields add offset arithmetic for little gain. Bad CRCs still get exercised, because packets with adaptation fields and multi-packet sections leave them wrong. The file's header comment should say that single-packet sections get a good CRC. There is no separate test. The CheckingSink assertions on the sync byte and on the CRCs of tables the selector writes stay as they are, and now they also see the selector's output built from tables it actually parsed.